The logger opens its output file once and keeps writing through that handle. When the file is renamed, removed or replaced by hand or by a rotation tool, or a folder on its path is renamed, removed or re-pointed through a link, later lines go to the old file or are lost. Every line should land in the file that the configured name refers to at the moment of writing, created again if needed. Lines already written stay where they are, and changes that do not alter what the name refers to, such as touching or hard-linking, must not start a new file.

As far as I can tell, the file appender opens the output file when the log is configured and then writes every line through that handle. The handle is bound to the underlying file object, not to its name. After a rename the writes follow the file to its new name. After an unlink they go into a file nobody can reach, and after another file is renamed over the path they miss it entirely. Anyone rotating logs by hand, or deleting the log folder, loses output without any sign.

I want the name to decide, checked at write time. Before each line, under the same lock the writer already holds, I compare the identity of the open file with the identity of whatever the configured path resolves to now. On POSIX that is device plus inode from fstat and stat. On Windows it is probably volume serial plus file index, which still needs a look. If the path no longer exists, or names a different object, I close the handle, recreate any missing folders, and reopen in append mode. I considered a timer-based reopen, a reopen signal, and reopening on every line. A timer loses or misplaces lines in the gap. A signal needs outside cooperation. Reopening every time costs an open per line, while a stat is cheaper and gives the same answer.

The edge cases define what counts as a change. Touching the modification time must not trigger anything, so the comparison uses identity only and never timestamps or size. Adding a hard link leaves the name pointing at the same object, so writing continues there. Adding a link and then removing the original name leaves the path empty, so a fresh file appears and the linked copy keeps "before". When another file is renamed onto the path, I must append to it rather than truncate it, so its existing "other" line survives. Renaming or removing the file's folder, or a folder above it, must recreate the whole chain. When a directory symlink on the path is re-pointed, the path has to be resolved afresh each time instead of a canonical path cached at configure time.

Fork is the subtle case. Parent and child share the open handle. If the child moves the file and logs, it should notice the change and reopen at the name. The parent then finds that the name refers to an object different from its own handle and reopens as well, appending after the child's line. So nothing about identity may be cached outside the per-write check, and the open mode must be append, never truncate.

On Windows, renaming or deleting a file that is open probably needs the handle opened with delete sharing. I need to verify how the appender opens files there. The existing concurrency test for whole, unlost lines has to keep passing, so the reopen happens inside the writer's critical section.

The tests drive each manual action through a table. Each case checks the lines at the configured name afterwards, and where the old file still exists under another name, that it holds exactly "before". Separate tests cover re-pointing a linked folder, skipped where symlinks are unavailable, and the forked child, guarded to non-Windows builds, which expects "child" then "parent" at the name and "first" in the moved file.